The domain controller benchmark against the private Samba controller, with its recycle bin on, times only two things: listing an OU of 1,000 children of which 100 are deleted, and reanimating 100 deleted users. The slapd benchmark also times comparing an entry with its live version and previewing a restore, but the controller has no such measure. Add two timings. One compares a deleted user with what a restore brings back. The other previews a run with all 1,000 children marked. Each should fail loudly if the answer is wrong: the deleted user must be described as not live, and the preview must show 100 to add and 900 unchanged.

The file builds one shared controller through Shared(). It opens a BackupServer per benchmark with OpenServer(), and ListBig lists the OU. That listing reports how many children came back and how many are deleted. ListOuOf1000With100Deleted and Reanimate100 are its only measures. The steps in between have no benchmark: describing a deleted object and building a restore preview over many marked objects. These are what a user sees before pressing restore, and on a domain controller they go through DomainServer::Describe and the recycle bin. A slow or wrong answer there would go unnoticed.

For describing, I open the server and first run ListBig. It must return Children, so a half-seeded controller skips with an error instead of timing nonsense. Then, in the loop, I ask a ServerClient to describe the first numbered user at version 0. That user is probably one of the deleted ones. Any answer other than Answered, or a description that says live, is treated as an error. The check on live therefore pins down that a deleted user really is described as deleted. The AttributeComparison built from the description gives a count of attributes, which I report as a counter.

Describing a deleted user at version 0 also depends on the controller side. Describe has to find the object whether or not it is in the recycle bin. DomainDescription has to judge "present state" by the whenChanged the controller holds now, not by the time recorded when the object was listed, because it may have been deleted or brought back since. I am changing those alongside: DomainServer::Describe looks the object up with ObjectOf rather than CurrentObject, and DomainDescription reads whenChanged from the kept object. The new benchmark is what exercises that path against a real controller.

For the preview I mirror PreviewOf1000MarkedEntries from the slapd benchmark rather than inventing another route. A NodeList holds a single container item for the domain, backed by the client. I open it, find the big OU through RestoreSelection::FindLoaded, and open that too. If it cannot be found or does not open, the benchmark skips. Then every child that FindLoaded turns up is marked; a null result is simply passed over. Only RestorePreview(selection).Build() and its Count sit inside the timed loop, so loading and marking stay out of the measure.

After the loop, the counts must be exactly DeletedChildren to add and Children minus DeletedChildren unchanged; otherwise the benchmark reports an error. Both counts are published as counters. The header comment needs to name the two new measures, and the file needs the model headers and ServerClient included.